On stub page B of the booklet, the amount line ("VALOR...: 350,00") lands at column 73, between the two stubs, instead of under the school's stub at column 30. Each stub should show its own launch code and amount: the school's at column 30, the family's at column 83. Otherwise the stub a family keeps does not read clearly.

Page B carries two stubs side by side, split by the "|" at column 52. The school's stub lines up at column 30. Line 9 there reads "LANC....: " plus the code, cut to the 12-character box. The amount on line 13, though, goes out at column 73. That is right of the divider but not on the family stub's own column, so it belongs to neither stub. The existing test pinned that wrong position, so I correct both the printing and the expectation. The amount goes to column 30 on the school's side, and the family's stub gets its own "LANC....: " line with the full code and its own "VALOR...: 350,00", both at column 83.

In the test, the at() helper slices fixed-width text from the rendered line. That would hide whether the family's code is printed whole. So for column 83 I look up the placed text through textsAt(0, line) and match on the exact column. This checks the text really starts there and is not truncated. The other checks stay as they are: school name, student, the dashed line 20 and the divider.